The suite's overflow rule is checked today only on filtered line edits. A refused key, a paste ending in a refused character, or one more character into a full box must leave the value as it was, beep once per key and show the refusal sign. The correction grid filters its keys too, but nothing holds its cells to that rule, so a cell could drift from the boxes without any test noticing. I want the same table of cases run against every correction cell of the grid. The check should also confirm that the refusal sign sits exactly over the refusing cell.

Right now checkOverflowRule takes a vector of FilteredBoxUnderTest, each holding a QLineEdit. The table of cases lives inside the function as a local anonymous struct array, together with the Where enum. Substituting R and A in the keys is done by a lambda that captures the current box. None of that can be reached from outside the function, so a second runner for grid cells would have to copy the table. Two copies would drift apart, and the whole point is that the grid obeys the same rule as the boxes.

So I lift Where, the case struct, the table and the expansion into a small overflow namespace. The table becomes a function returning a static vector, and expand becomes a free function taking the refused character and the full value. The box runner then reads from these with no change in behaviour: same skips, same setup, same expectations. Its only differences are a using declaration for Where and the calls to overflow::cases() and overflow::expand.

A grid cell is not a QLineEdit, so I need a separate description, GridCellUnderTest. It needs the widget that receives the grid's keys, which is what gets made the active window's target. It needs the widget the refusal sign appears on, probably the table's viewport, and the cell's rectangle in that widget's coordinates. It also needs the full value and the refused character, a getter for the cell's text, and a choose callback. That callback puts the full value in and selects the cell the way a click does. I would rather have the test program supply choose than have the helper guess how the grid selects a cell, because only that program knows its grid's API.

The semantics differ from a line edit. A freshly chosen cell has no cursor inside its text; the next key replaces the value, as if it were all selected. After one key is taken, the keys go to the end. So Where::All is the state right after choose. Where::End means typing the full value into the chosen cell first and asserting it still reads full. Where::Inside has no meaning for a cell and is skipped. Where::AfterMove is skipped too, since no box passes the focus on to a grid. Skipping keeps a single table rather than forking it.

The expectations are the same apart from cursor and selection, which a cell does not expose: the value is unchanged, the beeps equal the number of keys, and refusalShown holds on the sign widget. Beyond that I want the sign placed on the right cell. If a child named "refusalSign" exists, its geometry must equal the cell's area. A sign drawn at the wrong spot is a plausible grid bug the box runner would never catch. The new struct needs QRect included.

The grid test then builds one entry per correction cell: every row up to NombreEnregistrements and both columns. Each column gets a full value it keeps, "-4.99" for column 1 and "4.995" for column 2, and "x" as the refused character. The names must outlive the entries, since the struct holds a const char*. So the test first fills a vector of strings and only then builds the cells pointing into it, which avoids the pointers going stale when the vector reallocates. Choose sets the text, clicks the cell and asserts the row, so a wrong selection fails in the setup rather than looking like a rule failure.